The shortcut recorder should accept a key plus any one of Ctrl, Alt or Super, alone or with Shift, as a complete shortcut. It should store the right modifier mask and label, and register it. If a combination is refused and the user then presses one that is accepted, the refusal message should clear. Today no test pins these down, so a later change could narrow what counts as a shortcut, or leave a stale error showing, without anyone noticing.

The existing tests cover a refused combination rolling back while recording continues, and a missing delegate making every combination count as refused. The controlOption case (mask 6144) is exercised, but nothing checks that a single modifier is enough or that Shift may come along with it. I want one table-driven test over command (256), option (2048), control (4096) and shift+command (768). It restarts the recorder for each case, presses key 17 as "t", and checks that recording stops and no problem is reported. It also checks that hotKeyModifiers equals the mask, that hotKeyLabel reads ⌘T, ⌥T, ⌃T or ⇧⌘T, and that FakeHotKeyRegistrar received {17, mask}. Tagging the recording, problem and mask expectations with the label keeps failures readable inside the loop. How these symbols line up with the Ctrl, Alt and Super names in the test's comment is unclear to me, but the masks and labels are what I assert on.

The second gap is recovery after a refusal. I add {17, 6144} to hotKeys.refused and press controlOption with "t". I assert that problem() is set, then press key 16 "y" with the same modifiers. After that, problem() should be false, recording should have stopped, and the label should be ⌃⌥Y. If the recorder keeps the old problem after a success, this test catches it. Whether the recorder already clears it still needs a look, and I will fix it there if the test fails.